Whether a connected module is a current one, and whether it carries ZADA settings, is decided by comparing the stored kind string with the full and ZADA kind constants, and that comparison is repeated across many commands. Supporting another current model means editing every such spot. I want one per-model description to answer these questions everywhere, with no change in how today's modules behave.

Today FillZadaForWrite skips the page-1 read unless ctx.state.ModuleKind equals link::kKindZada. The same string test sits in the read and verify commands, the session runner, the monitor's layout choice, and the TransferSession check that the reader has not been swapped. Once identification goes through ModelOf, the monitor can keep answer.id.model in state.model. The question then becomes whether the model has zadaSettings, not whether the letter matches.

Here I change that condition, to !ctx.state.model->zadaSettings, and add the message_slots and own_texts includes. That dereferences model, so it relies on the write path being reachable only with a current module and a non-null model. TransferSession's current check and the monitor's assignment should guarantee this, but I still need to confirm it for the CLI path. LastPageToRead also needs to take a model. The fuzzer should check that model and ModuleKind's letter agree, and that model is cleared together with ModuleKind.